API answers that list a large fleet of batteries, or a long history, take too long to build. Every row carries report times, forecast days, an address and a type code, and turning these into text costs far more than it should once there are thousands of rows. Those answers should come back noticeably faster. The output must stay byte-for-byte the same: ISO local times with their UTC offset, ISO dates, dotted addresses and zero-padded hexadecimal type codes. Clients already parse these strings, so none of them may change.

Today each battery row is rendered through Qt's general-purpose machinery. `timeText` builds a `QDateTime` from the epoch seconds, converts it to a fixed offset from UTC and calls `toString(Qt::ISODate)`. `dayText` adds days to `QDate(1970, 1, 1)` and formats the result as ISO. The type code is built with `QStringLiteral("0x%1").arg(...)`, and the report address goes through `reportAddressText(r)`. A fleet listing or a history calls these for every row, and for every forecast day within a row. I expect the time-zone lookup inside the `QDateTime` conversion to dominate. It is heavy machinery for producing a fixed-width string.

For local time I plan to call `localtime_r` and format the `std::tm` myself with `snprintf`. The offset comes from `tm_gmtoff` and is written as ±hh:mm, or as "Z" when it is zero, which is how I expect Qt's ISO output to look for a zero offset. A test still has to confirm that. If `localtime_r` fails, I keep the old `QDateTime` path as a fallback, so an odd timestamp still gets some answer rather than garbage. Both `localtime_r` and `tm_gmtoff` are POSIX rather than standard C++. I need to check the platforms this service builds for before relying on them.

For dates I don't want to go through the C library at all. A day number maps directly to a civil date with Howard Hinnant's proleptic Gregorian algorithm. It is pure integer arithmetic, and its era computation floors correctly for negative day counts, so dates before 1970 come out right. I format with `%04lld`. Qt may write dates that are very far out, or before year 1, differently, but forecast days shouldn't come near those ranges.

The address becomes a small local `addressText(quint32)` that writes the four octets with `snprintf`. `reportAddressText` stays where it is; its other callers still need checking. For the type code, `arg` with a field width of 8 and a '0' fill pads on the left, exactly as `rightJustified(8, '0')` does. Neither truncates, so a wider value prints in full either way, and concatenation skips the placeholder parsing. I chose the C library and hand-written arithmetic over caching `QDateTime` results, because report times are nearly all distinct and a cache would hardly ever hit.

The same effort reaches beyond this file. The table encoder escapes column names once per table instead of once per cell, and it writes UTF-8 directly. The history keeper backs off while reports are arriving, so that rendering and radio traffic come first. None of that alters the strings this file produces.

The tests should compare the new functions with the old Qt calls rather than with hand-written expectations. For `timeText` that means timestamps either side of a DST change, several months of the year, a zone with a negative offset, one with a half-hour offset, and UTC, where the result must end in "Z". For `dayText` it means a sweep of day numbers, negative ones included, checked against `QDate(1970, 1, 1).addDays(...)`. I also want `addressText` checked for 0 and 0xFFFFFFFF, and the type code checked for small values and for the full 32-bit range.